The selected file, which the tree click, the pane's context menu, View, Detail and Jump all act on, currently lives as a loose field inside the main window's state. The tree view and the Quick Viewer should share one explicitly owned selected-file object, passed in, so the window stops carrying it and each view's dependencies are visible.

Today SingleFileView clears and sets window_.state.selectedFile when a node is clicked, and doubleClicked checks it for emptiness. QuickViewer reads and writes the same field for View, Detail, the context menu and viewPrev. The two views share it only because both hold the main window. I make SingleFileView take a SelectedFile& in its constructor, keep it as selected_, and use selected_.path wherever it used the window state. QuickViewer gets the same reference. Whoever builds both views must pass one shared object, probably the run, so both see the same file. That call site still needs a look.

The click behaviour must stay the same. The path is cleared before the stat check, stays empty when the file is gone or not a regular file, and is set only for a real file. A test should pin down that a failed click leaves the selection empty, so doubleClicked does nothing. It should also check that a viewer opened after a successful tree click shows the same path.